The agent accessibility test treats the "Read me" dialog as ready once it and its OK button show up in the tree. At that point the dialog may not have taken the keyboard yet. The test should wait until it has, as a person would before answering. Otherwise it answers a dialog that is not yet really in front of them.

Today the waitForTree predicate in this test returns true as soon as a "dialog" named "Read me" holds a "push button" named "OK". A dialog window reports no focused element until it has taken the keyboard. That happens only after the keyboard has been left alone for a moment after the dialog appears. So the test can press OK on a dialog that a real user could not yet be answering. I am adding holdsKeyboard() to AccessibleElement. It reports whether any element under the given one, or the element itself, has the "focused" state. Putting it there lets this test and the parameterised DialogAccessibility test share it, instead of each writing its own find lambda over states.

Here I only add holdsKeyboard() to the existing predicate and leave the rest of the test as it is. The DialogAccessibility test needs an exception, because a login-window notice never takes the keyboard, so it only applies the check when the window role is not "notification". What the test should pin down is that the tree is accepted only once the dialog owns the keyboard.